The compiler test files for the line description do not follow one layout. Each file orders its includes differently: gtest sometimes first, system headers separated, and the shared helper named by a bare relative name. Long test-table rows and calls run past the project's line width, and one-line `for` and `if` bodies sit on the same line as their condition. Reading and reviewing them is harder than it needs to be, and any automatic formatting pass produces noisy, unrelated churn. All of these test files should follow one consistent style, with no change in behaviour.

Today this test file opens with `<gtest/gtest.h>` in its own group, then the standard headers, then the project headers. The shared helper is named as `"line_test_support.h"`, which only resolves relative to the test directory. Several test tables put many cases on one long line, for example the `casi[]` list in the header-search test and the rows of `ProgressiveOrdina.OrdersTheTriples`. Several loops and conditionals keep a single-statement body on the same line, such as the `molte` loop, the `trattini` loop, `if (c.errore != 0) senza_posizione(l.s);` and the final `EXPECT_EQ(ordina(...))` loop. The sibling test files for the body, the boards and tunnels, the program's own description and the whole-scenario run have the same habits, each slightly differently.

There is no bug here. The cost is consistency. The files disagree with each other, and the lines are longer than a narrower column limit allows. A formatter run over the tree would therefore rewrite them anyway, mixed in with unrelated work. I want to bring every file to the target layout in one pass, so that later changes show only real edits.

I am settling on the layout the formatter would probably produce, not on hand-tuning each file. Project headers come first, in alphabetical order. Then, after one blank line, system headers come in alphabetical order, with gtest sorted among them rather than placed on its own. Naming the helper as `"tests/compiler/line_test_support.h"` makes it resolve from the project root like the other project includes. That likely needs the root on the include path for the test target, which I should confirm in the build setup. The alternative the code suggests is keeping gtest-first grouping. But the whole-scenario test and the others would still differ, so one uniform rule is simpler.

For wrapping, a table row that no longer fits goes on three lines: the name, the before triples, and the after triples. Short rows that still fit, such as "shared largest" and "nothing positive", stay on one line. Long constructor calls break after the argument that fits and align the rest under the open parenthesis, as with `lettura_linea l(...)` and `sorgenti_in_memoria sorgenti(...)`. Every single-statement `for` or `if` body moves to its own indented line, without braces.

The edge cases are all about not changing meaning. When I split a string concatenation across lines, the pieces must stay adjacent `+` operands, with no accidental literal merge or lost `\r\n`. The reordered includes must not depend on order. For example, `"tests/compiler/line_test_support.h"` must still compile when gtest arrives after it, and it probably includes what it needs itself. Moving a loop body onto the next line must keep it the sole statement under the loop, which holds because a braceless loop governs exactly the one statement that follows it, wherever the line breaks. The same care applies to the other files: the `pendenze` helper's streamed failure message, and the whole-scenario fixture's `sorgenti_eliminate_` expression split after the `=`.

No new test is needed, because the behaviour does not change. The check is that the existing suites compile and pass unchanged: header search, general keywords, signal repetition, dash replacement, progressive ordering, plan, position, boards, tunnels and the whole-scenario file sizes. A formatter check over these files should then report nothing left to change.